The "BtnEnvioTCE" action in the main window does nothing today, because no form is registered for it. It should open the TCE submission (envio) form, so that users can reach that screen from the main menu like the other registration forms.

Right now registraFormularios maps action names such as "SmEntidades" and "SbPessoaAM" to factories that build their forms. "BtnEnvioTCE" has no entry, so triggering it has nothing to open. The form class TFrmEnvio lives in registers/UEnvio.h. I include that header and register "BtnEnvioTCE" the same way as the other non-modal forms: an empty first slot and a factory that returns new TFrmEnvio(parent). I don't use the modal pattern that "SbSeq" uses, where a dialog is built and exec() is called, because the envio screen should probably sit alongside the other registration forms and not block.

The envio grid probably has "S"/"N" flag columns. Those come from the new colunaFlag helper for striped grids, which draws a box 15 pixels from the left edge of the cell, ticked when the value is "S". An empty value shows as "N". I still need to confirm that the form calls colunaFlag on the right column indexes. A test should check that "BtnEnvioTCE" resolves to a factory that builds a TFrmEnvio. It should also check that a flag cell holding "S" paints as a ticked box and that an empty cell paints as unticked.